The colour widgets and the options dialog still use the old Delphi-style "T" prefix on their type names. Examples are TColorTextListBox, TColorComboBox, TColor, TFrmOptions, TSettings and TWinSpinEdit. The rest of the Win32 code uses plain descriptive names, so these look foreign and are harder to search for. The types should be renamed to match that convention, and their behaviour must stay exactly as it is. This keeps the codebase consistent and cuts down on confusion for anyone reading or extending the dialog code.

In this file, the owner-drawn list box that pairs each label with a hidden colour text is still defined as TColorTextListBox. Attach, Clear, Add, Label, SetText, ItemIndex, SetItemIndex and DrawItem are all qualified with that name. Add takes its automatic swatch colour as a TColor. The header is moving to ColorTextListBox, with a ColorValue parameter and a std::vector<ColorValue> automatic_ member. So the out-of-line definitions here must follow, or they will no longer match any declaration and the build fails.

The rename is purely mechanical, and I want the bodies left alone. Attach still sets the item height from DialogTextHeight plus 6. Clear still resets the list and both vectors. Add still pushes the label, the text and the automatic colour in step. SetText still updates texts_ and then looks up the item rect through LB_GETITEMRECT. I'm not introducing a typedef or alias that keeps the old names alive. That would leave two spellings in circulation and defeat the point of the cleanup. The sibling renames have to land together: ColorComboBox and ToColorRef's ColorValue parameter in the combo file, OptionsDialog, and SpinEdit replacing TWinSpinEdit. The others are Settings, used through OptionsHost::Values, plus TaskDialogTexts, DpiScaler and HotKeyValue. The definition of ColorValue itself, and any remaining uses of the old names elsewhere, still need a sweep with a project-wide search.

There is no runtime behaviour to pin down beyond "unchanged". The real check is that everything compiles and links. Existing options-dialog tests should still pass after being updated to the new names, for example the ColorList(), ForegroundPicker() and HighlightPicker() accessors. A test that adds an entry with a "-1" text and reads Text and Label back would confirm the list box still round-trips its data.